Several statements in the expression-reading code, and elsewhere in the project, run past the line width the project's formatting aims for. They are hard to read in side-by-side review and keep a formatting check from passing cleanly. These lines should be rewrapped so every file fits the width, with no change at all in behaviour, so that later diffs show only real edits.

A few statements in this file run past the width. One is the `for` header in `Workspace::neighbour`, which steps `k` from `i + step` while it stays within 0 and `size()`. Another is the loop in `readFunctions` that advances with `w.find(name, pos + name.size() - 1)`. The third is the one-line `bodyChar` lambda in `readNumbers`. Other files have the same problem: the `std::all_of` calls in `onlyCharacters` and `checkX`, the clamps in `replaced`, a `tokens.erase` call, and some benchmark loops. One of the `paste` parameter lists is also indented one column off. Wrapping these by hand would be uneven, so I am running the project's formatter over every affected file. Its line limit probably changed, or these lines were written before the formatter was applied. Running it once gives the same style everywhere, and I can keep the result only where it moves things.

The changes are to whitespace and line breaks only. Each loop condition, step, lambda body and expression must keep the same tokens in the same order. In particular, `bodyChar` still tests `i + 1 < n` for `'e'`, and the `find` offset keeps its `- 1`. The `bodyChar` lambda gets its body on its own line and its closing brace on a separate line. No test needs new content. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.